The port list tells people which adapter is behind each port only through by-id link names and internal identity strings such as "usb 0403:6001 serial A50285BI". Neither is what a person reads off the adapter or its box. I want each port to carry a readable name: the maker and product with the serial number (for example "FTDI FT232R USB UART, serial A50285BI"), or the product and the USB port it sits in when there is no serial number, or "UART ttyS1" for a built-in UART. The list command should show this name in its own column. That way users can tell their adapters apart without decoding ids.

Today `DeviceIdentity` stats the node and hands its device number to `DeviceIdentityOfNumber`. That function resolves `<sysfs>/dev/char/major:minor`, walks up the canonical path, remembers the first interface directory it passes, and stops at the first directory that has both `idVendor` and `idProduct`. There it returns `UsbIdentity`. Off USB it returns "tty " plus the kernel name. `UsbIdentity` writes "usb vendor:product". Without a serial number it then appends `kPlaceWord` and the interface's or device's directory name. With one it appends " serial " plus the one-word serial and, where there is an interface, the interface text. That string is built for comparing devices, not for showing to people. Nothing in the walk keeps the manufacturer or product strings, so no caller can build a friendly name.

I don't want a second function that walks sysfs again just for the name. The identity and the name should describe the same device. That matters most for the open-descriptor path, where `DeviceIdentityOfNumber` exists so that what gets looked at is the device actually open, not whatever the name points to by then. So I will return both in one result. A `DeviceFacts` holds `identity` and `name`, and the entry points become `DeviceFactsOf` and `DeviceFactsOfNumber`. The USB branch calls a new `UsbFacts`. It reads `serial` once and passes it to both `UsbIdentity` and a new `UsbName`. `UsbIdentity` therefore takes the serial as a parameter and applies `OneWord` where it appends it. It now checks for an empty serial on the line as read, before `OneWord`, which I should keep in mind. The name shows the serial as the adapter reports it.

For the name itself, I join `manufacturer` and `product`. If the product already begins with the maker, as in "QEMU USB SERIAL", I don't repeat the maker. If only one of the two exists, I use that one. If the adapter reports neither, I fall back to the ids by taking `AdapterKind(identity)` and cutting off the leading "usb ". I still need to confirm that `AdapterKind` always starts with that prefix. Without a serial number, the name becomes "… on USB port X". X is the interface's or device's directory name, cut at the first ':' so that an interface directory like "1-2.3:1.0" reads as port "1-2.3". With a serial number, I append ", serial …". The ports of a many-port adapter share one serial, so when the interface text is not "if00" I also add ", interface" with the leading "if" dropped. A non-USB UART gets "UART ttyS1" next to the unchanged "tty ttyS1" identity.

Some edge cases need care. Pseudo-terminals still produce no facts at all, so callers have to show a placeholder for a missing name. The list test expects "-" there. A product with an empty maker should come out as just the product. With a serial but no interface directory, no interface part is added.

Outside this file, the header's declarations change to the new struct and names. The `PortOpener` interface's `IdentityOf` and `IdentityOfOpen` become `FactsOf` and `FactsOfOpen`, which affects the termios opener and the test opener that wraps it. Every caller that used the identity string now reads `.identity`, and the list command gains an adapter column between the by-id link and the stored state.

The tests should pin down the readable name for a faked FTDI adapter with serial "A50285BI", which is "FTDI FT232R USB UART, serial A50285BI". They should show that name in the list's new column, with "-" for a port whose node the kernel says nothing about. Direct cases worth adding are the maker-prefix rule, the port form cut at ':', the interface suffix on a second port, and the "UART" name for a non-USB tty. The identity strings themselves must stay exactly as before, so stored records still match.